Each flue section's data in project_variables is flat: dozens of pipe_* and chimney_* fields standing side by side. The calculation and the report both treat the flue pipe and the chimney through the same steps, but they must either hand around long lists of references or write every step twice. This is error-prone and makes adding a field tedious. Each section's inputs, archive geometry and results should be one value, reached as p.pipe or p.chimney with the same member names. The tests that fill in and vary a hand-made project must keep compiling and keep checking the same report lines.

Right now project_variables holds pipe_shape, pipe_code, pipe_length, and so on, with a chimney_* twin for every field. The calculation gets around this with section_vars, a struct of some thirty references that pipe_vars (and probably a chimney counterpart) fill in one field at a time. Every new section field therefore has to be added in several places: the struct, the binder for each section and the declaration. The report has no such binder and probably repeats its steps for each section.

So I am grouping the per-section data into a section_state struct. It holds shape and code, the inputs (length, effective_height, zeta_sum, surrounding_temperature, outdoor_share), the geometry taken from the archive row, and the results down to delta_t. project_variables then holds two members, pipe and chimney. Once the data has one type, the calculation can take a section_state& directly. The reference binder shrinks to section_names, which carries only the name and the where-phrase used in messages. The report can pass the section along with a section_lines table that holds the label spellings, which differ slightly between the two sections. A lighter fix would be to keep the flat fields and only tidy the binder, but every added field would still cost edits in three places, and the report could not share code.

Some fields are about the section but stay outside the struct: cap_pressure_loss, chimney_wall_temperature and dew_point_temperature. The cap and the wall and dew-point checks belong only to the chimney side, so putting them in section_state would give the pipe meaningless fields. pz and pze stay at the top level too. The discontinuity choices are still indexed by row through PIPE_ROW and CHIMNEY_ROW, which section_lines records.

In this test file the change is mechanical. hand_project sets every pipe and chimney value through the new member paths, with the same numbers as before. The lambdas in conditional_lines set pipe.shape to 1 and chimney.shape to 0, and in the other case pipe.shape to 2, chimney.shape to 7 and pipe.code to 0. The stop cases set chimney.code to 201 and pipe.code to 0. The expected strings stay the same: the diameter lines, the "»codice" line and the "sezione n. … del camino" / "del canale da fumo" messages. Those strings are what check that the report still picks the right label set for each section and still stops on rows outside the archives.

Beyond this file, every reader of the old names has to move to the new paths: input handling, the grid, any persistence of project_variables, and the calculation and report themselves. Fields such as size_b and the surrounding temperatures are not set in hand_project, so they keep their default of 0 as before. I still need to check that nothing relied on the old field order or layout, for example a byte-wise save, because the members are now grouped differently.

The tests should confirm that the refactor keeps the report output unchanged for the same inputs. That covers the identity lines for shapes 0, 1 and out-of-range shapes, where there is no type line and no diameter line. It also covers the stop messages naming the section. Since the labels now come from one table per section, a case that swaps the pipe and chimney shapes is what would catch a section using the other's labels.